Several test files each define their own helper that lists the names in a folder, and the copies disagree. The command-line and PDF tests collect names into a std::set through the path's native string. The platform replace-file tests build a sorted vector from the product's own directory-listing code. So the check "only these files remain" is written differently in each place. Names may also come back in the platform's narrow encoding rather than UTF-8, unlike every other path the tests handle. I want one shared way to get a folder's names, sorted and in UTF-8, used by all these tests.

In this command-line test file, the local NamesIn walks std::filesystem::directory_iterator and inserts entry.path().filename().string() into a std::set. The tests snapshot the folder into namesBefore or namesAfterOne and later compare it with the folder again, to confirm that no temporary file is left behind. The PDF tests carry an identical copy. The two replace-file platform tests take a TempDir instead, call DirectoryEntries from the code under test, and sort into a vector. That is three shapes of one idea. filename().string() is also not UTF-8 on every platform, while the rest of testsupport speaks UTF-8 through Utf8OfPath.

I am putting a single NamesIn in the support library next to ReadAll and TempDir. It takes a std::filesystem::path, returns a std::vector<std::string> sorted with std::sort, and converts each filename with Utf8OfPath. I am choosing a sorted vector over a set because the platform tests already compare against vector literals, so they only need dir.Path() instead of dir. The set-based callers switch their literals and locals to std::vector. A directory never holds two entries with the same name, so a sorted vector compares exactly as the set did. I am not reusing DirectoryEntries, because a test helper that checks the product's file handling should not depend on the product's own listing code.

Every caller changes in step. Here that means a using-declaration for testsupport::NamesIn, deleting the local copy, and retyping namesBefore and namesAfterOne as vectors. I am swapping the now-unused set include for vector. This file already includes vector further down, so the second include is harmless but redundant and could be dropped. The PDF test gets the same treatment. The two platform files drop their local helper and pass dir.Path(). Whether they still need their algorithm include is worth a look. The header declaration needs vector, and the source needs algorithm.

The existing assertions are the pin. The replace and PDF tests expect exactly one name, or two in sorted order: "HASHV.txt" before "novo.txt". The size-limit and concurrency tests expect the folder to match its earlier snapshot. The order guarantee matters now, since vectors compare element by element, so the helper must always sort.